The host simulator can only record the messages it receives, via --log. When a client test fails, there is no record of what the simulator sent back, when a fault was injected, or when and why a monitor connection ended. That makes it hard to reconstruct the exchange. I want a second, optional file given with a --trace FILE option. It should record everything in the order it happens: messages in and out in the same JSON-line shape as --log, each marked with a direction, plus faults and connection closes with their reason. --log must keep working as it does today.

Today main creates one MessageLog, opens it only when --log is set, and passes a pointer to it to each SimHost. The host writes every incoming message and snapshot request into it through MessageLog::write, which builds a fixed line: time, host, port, conn, cmd and fields. Nothing records outgoing traffic, faults or disconnects. So when a test sees an odd reply, the only clue on the host side is what the client sent.

I'll add a second MessageLog for the trace and keep --log exactly as it is, because tests and users already parse its lines. The trace reuses the same line format with an extra "dir" member ("in", "out", "fault", "closed", and "why" for closes). To support that, MessageLog::write takes an optional direction, and a general note() method writes arbitrary extra members alongside the common header fields. A MessageLog that was never opened already drops writes, so both objects can always exist and be passed as pointers, with no null checks in SimHost. In main, I'll open both files in one loop over option/log pairs rather than copying the isSet/open/fail block, so both report errors the same way.

SimHost's constructor gains the trace pointer. The two places that wrote received messages to m_log, the monitor read loop and the snapshot-request handler, should go through one received() helper that writes to both files. Sends need the same treatment. The trace should record only what actually went on the wire, so sendRaw reports false when a monitor has been silenced by fault injection. Drops and injected faults such as the malformed or oversized frame should appear as "fault" or "closed" lines. Snapshot requests use connection 0, as they do today.

The integration test harness should start the simulator with --trace next to --log, so a failing case leaves a trace file behind. Tests should pin down three things. --log still holds only incoming messages, with no "dir" member. The trace interleaves "in" and "out" in the order they happen. A dropped monitor produces a "closed" line with a reason.